Several desktop test fixtures each carry their own copy of the same "open a counting window and wait for its first count" routine. That includes the frame and view pointers and, in some, a key helper that posts a key and waits behind a marker. The copies have already drifted: some give the view focus, some don't. I want one shared way for counting-window tests to open a window, wait and send keys, so fixes land everywhere at once.

In this controls fixture, `CountingControls` derives from `DesktopTest` and defines its own `Open(kind)`. It casts `host_.OpenWindow(kind)` to `AnalysisFrame`, takes the `CountingView`, waits until a result exists and the view is not busy, focuses the view, and passes a marker so the panel has taken the view over. It also has a `Key` helper that clicks a key on the view and passes another marker, and it holds `frame_` and `view_` members. The bookmark, daily-use, fatigue, waveform and overlay fixtures repeat nearly all of this. The waveform and overlay copies skip the `setFocus` call. The overlay tests also open windows by hand when they only want the pass started and not finished.

I'll put this in one base fixture, `CountingWindowTest`, in its own header, `counting_window_fixture.h`. It derives from `DesktopTest` and provides `Open`, `Key`, the two members, and a `Start` for tests that must catch a pass while it is busy. Each fixture then derives from it and keeps only its own helpers, here `Click` and the dialog finder. Where a fixture adds behaviour, such as the daily-use resize or the fatigue template default, it wraps the base `Open`. One thing needs a look: the waveform and overlay tests will now get focus on the view where they didn't before, and that probably should not change them. The existing tests remain the check, with cursor keys, buttons and the mouse still moving the cursor through the shared `Key`.